A running restore cannot be stopped. The restore tab has no Stop control. Closing the window during a restore does not offer to stop it, as it does for a backup or a worker command. A second restore starts on top of the previous run's rows, bars and status text. When several dump files run at once, the "(n/total)" count follows whichever file started last rather than how many are done, so it jumps around. I want a restore that can be stopped from its tab and on close, with the files it was in marked as stopped. Each run should start clean, and the status should count honestly.

Today `StoppableCommandRunning` and `StopRunningCommand` know about exactly two things: a command on the worker, and `BackupCommand`. The backup's stop loop is written inline in `StopRunningCommand`. A restore, which holds `runGuard_` through an `os::BusyGuard` named "restore", is therefore invisible to `closeEvent`. The window has no way to stop it, and the restore tab itself offers no Stop control. Adding a third hard-coded branch would work, but each command's stop needs its own waiting logic. So I'd rather key the stoppers by the busy guard's command name. Each tab's builder registers a pair: whether the command can stop now, and how to stop it and wait. `stoppableNow` looks up `os::BusyGuard::current()` and checks that pair. The backup's existing loop moves verbatim into the backup tab's registration, so its behaviour should not change.

For the restore, "can stop now" is `RestoreCommand` running with no box of its own up (`restoreBoxes_ == 0`). A restore that is waiting on a message box would otherwise be stopped underneath it. The stop calls `RestoreCommand->Stop()` and then pumps events until the command is no longer running. I also check `runGuard_`, since `RestoreFinished` resets it, and that is the real sign the end report has been handled. A short sleep sits in the loop so it doesn't spin. A final `processEvents` lets any last queued report land. On the worker side, the restore loops need to check for a stop before each statement they send or execute. That lives in the restore code, not here, and it means a stop takes effect after the statements already running finish. The button's tooltip should say so.

The restore tab gets a Stop button, enabled only while a run is active. It is enabled in `StartRestore`, and disabled in three places: in the catch path when `Extract7z` throws, in `RestoreFinished`, and on click, so a second click does nothing while the stop is pending. The click handler also sets the status to "Stopping the restore..." so the user sees something happen before the worker reaches a check.

`StartRestore` currently inherits everything from the previous run. I'll clear `ListView2` and `RestoreList`, reset `restoringFiles_`, turn off the marquee on all three bars, zero them, and clear `StatusLabel2`. Relatedly, `RestoreFinished` turns off the marquee on `ProgressBar6` but not on `ProgressBar4`, so that bar can keep moving after the end. I'll stop it there too.

The status text used `i + 1` from `RestoreFileStarted`, which is the index of the file started, not progress. With a pool running several files, that number goes backwards and forwards. Instead, the status should show the files done plus one, capped at the total. It should name the last row still marked "Restoring...", falling back to the current item. It has to be refreshed both when a file starts and when one finishes, because finishing changes both the count and which file is still running. That makes the `FileName` parameter of `RestoreFileStarted` unused.

When the result says `stopped`, the rows listed in `stoppedIn` become "Stopped", the status reads "Stopped", and the message is shown. A successful result still shows its message and returns as before. Tests should pin down several things. Stopping mid-restore marks exactly the in-flight rows "Stopped", disables the button and releases the busy guard. Closing the window during a restore asks, then stops and waits. No stop is offered while a restore box is up. A second restore starts with an empty list, zeroed bars and an empty status. The count never exceeds the total and never goes down as files complete.